Writing an output to /dev/stdout, /dev/stderr or /dev/fd/N currently treats the name like any other path. So "-o /dev/stdout >> log.tab" can replace log.tab instead of appending to it. A name for one of the process's open descriptors should be written as a stream into whatever is open there. Separately, the command line reads standard input its own way, and it should read it the same way files are read, with the same size limit and the same failure reasons.

Today AtomicFile's Named target follows symbolic links and replaces the regular file they lead to. It writes devices and pipes directly, marked by direct_, because those can only be fed. The trouble is /dev/stdout and its kin: when standard output is redirected to a regular file, the link resolves to that file, and AtomicFile swaps in a new file in place of it. That throws away what the shell meant by >>, and it may also break the descriptor the shell holds. I will have the class notice a name of one of the process's open descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) and keep that descriptor in a new descriptor_ member, -1 when there is none. It then writes through a copy of the descriptor, on POSIX only. I won't rely on resolving the link and checking the file type, because a regular file behind the descriptor is exactly the case that has to stay a stream. I will update the Target comment and the help text to say this.

For input, I am adding readStandardInput next to readWholeFile, with the same ReadResult values and reason strings. The command-line loader will call it and then convert the bytes to table text in place, in place of its own fread loop. A test should check three things. Appending through /dev/stdout while standard output is redirected with >> keeps the earlier content. A FIFO still gets written into. Standard input larger than the limit fails with the too-large reason.